With ALGORITHM ICM, a logistic or Poisson path whose fits stop converging, as when the data separate, runs on down the grid with no sign to the user. The path should stop at that point. The procedure's fit should also record why and at which grid value the path ended early, so the reason can be reported.

Today the proc_fit struct carries the selected lambda, best_index, and flags such as at_max_lambda and at_min_lambda. It has nothing that says the descent path stopped early or why. The engine has been extended to classify the stop as none, too many nonzero coefficients, deviance above 99.9 %, or divergence. It hands back path_stop and a 1-based path_stop_index through quill_fit_result, and fit_model copies them into the proc fit. So I need a small scoped enum, path_stop, with none, nonzero, deviance and diverged, plus two fields on proc_fit: stop, defaulting to none, and stop_index, defaulting to 0.

I am using an enum class rather than keeping the raw int32 code. That way the procedure side works with named cases. fit_model maps any code it does not recognise to none.

Where the stop is reported to the user, and how the message is worded, still needs a look in the output code.

Tests should pin down these cases:
- A separated logistic data set reports diverged with the right index.
- A saturating normal fit reports nonzero or deviance.
- A path that reaches the bottom of the grid leaves none and 0.